The offscreen picture tool covers each demo user, each module, the narrow layout and the about box. It does not cover the upgrade notes. Those notes used to open in notepad.exe, which is an outside program that cannot be pictured and does not exist off Windows. The main window now shows them itself, so the tool should capture them too, and the run should fail if they do not open. The pictures should also use a 1280×800 window for both the normal and narrow layouts, and use the demo account-set name spelled "演示帐套", as the other programs and tests now spell it.

Today the tool creates a temporary catalogue and adds an account set named "演示账套". It logs in three demo users against it and renders frmMain at 1600×960. For the first pass it then switches to the small-screen layout at 1280×760, pictures that, and pictures frmAbout. Each save feeds the `ok` flag. The upgrade notes are never shown. frmMain's showVersionNotes used to start notepad.exe through ui::processes(), so there was nothing in-process to picture. It now calls startup::openUpgradeNotes(this), which makes an in-app dialog possible.

I will call startup::openUpgradeNotes() with no parent right after the about box. I will save the dialog it returns as upgrade-notes.png and then close it. The function returns a QDialog pointer, and I treat a null result as a failure by setting `ok` to false. Skipping it quietly would hide a missing notes file or a broken opener, and that is the point of checking. I need <QDialog> for the type. I will not open the dialog through frmMain::showVersionNotes. That path gives back no handle, so I could neither picture the dialog nor close it.

The account-set name changes from "账套" to "帐套" in both the createAccountSet call and setLogin. The other demo programs, the login tests and the grant tests all use "帐套" now, and the pictures should show the same caption. Both places must change together, or the login context would name an account set that was never created. The window size also drops to 1280×800 for the main pass. The narrow pass resizes to 1280×800 as well, so it differs from the main pass only by the small-screen toggle. I think that matches a plain laptop screen better than 1600×960. The birthday strip in frmMain now sizes its columns to their text, which suits the smaller width.

To test this, I would check that a run writes upgrade-notes.png next to about.png and exits non-zero if the notes dialog cannot be opened. The header comment at the top should mention the upgrade notes, so the list of pictures stays accurate.